The evaluator's public accessors and helpers still carry unclear or misspelled names, such as ListaProc, ParseErrorMesssage with a tripled "s", PComand and FormPos. The wanted outcome is clear English names across the API and the tests, so readers and host code can follow them. Behaviour stays exactly as it is.

This test helper checks two things about instruction lists. A fully constant date-time expression must fold to nothing, so its instruction list is empty. The same expression built from variables must keep instructions for run time. Both checks go through ListaProc(), a name whose meaning is unclear to an English reader. The accessor is being renamed to Instructions() in the evaluator, together with the error-line helpers, the program type and the settings geometry field, so this call site must follow or it will not compile. I am renaming rather than adding aliases, because two names for one accessor would only spread the confusion.

The assertions themselves stay as they are: emptiness for the folded case and non-emptiness for the runtime case. The complex-number copy of ExpectSameOutcome, the sharing and folding tests and the clock test all need the same rename. No new test is needed, since the existing ones already cover folding and sharing, and they should pass unchanged after the rename.